The render command's tests use a scratch directory under the shared system temp path, named only by process id, so they can collide with other runs or leftovers. The suite also never checks what the command says when a user goes wrong: a RASTER given together with --project, a file that is not a project settings file, --day used without --project, a negative --day, or a raster larger than its stated dimensions. The tests should use a private per-test directory and pin down that each such case names the problem, and that only the partial-coverage case still draws.

Today the Render fixture's SetUp builds its directory from std::filesystem::temp_directory_path plus "ostrel-render-" and the pid, then creates it. Two runs with a reused pid, or a stale directory from a crashed run, share files, and the location is open to anyone on the machine. Other test files are moving to a shared helper, ostrel::test::TestTempDir from PrivateTempDir.h, so I switch this fixture to it. That keeps the same convention across the suites and drops this file's hand-made naming.

The larger gap is the messages. RunCli, as its use here suggests, returns a status and an out field, and the existing test only looks at the status and whether the BMP exists. Error text probably goes to stderr, so to assert on what the user actually reads I need stdout and stderr together. I add a small RunCliMerged that popens the CLI with "2>&1", reads it line by line through a 256-byte buffer with fgets, and decodes the pclose result with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. That needs sys/wait.h. A second popen helper seems better than changing RunCli, whose other callers may rely on its current output.

The test is a table of cases. Each has the arguments, an expected status, and a substring the output must contain. A RASTER together with --project should fail with status 1 and mention "either a RASTER or --project". A 1000-byte file of 0x5a bytes passed as a project should fail with 1 and state that the file holds 1000 bytes while a project settings file holds exactly 32504. --day with an explicit --type, --pixels and --lines should fail with 1 and say that it goes with --project. The odd one is a negative --day. For that case I only require a non-zero status and a message that names "--day", since whether it fails on pairing or on range is the CLI's choice, and I mark it with -1 in the table. A type 0 raster of 40 by 30 against the 4800-byte file that SetUp writes should still draw with status 0, but warn that 30 lines by 40 pixels of type 0 with 0 header bytes use only 1200 bytes.

I report the arguments with each failing expectation, and the captured output with all but the non-zero status check, so a wrong message is easy to diagnose. All cases write to the same m.bmp. That is acceptable because only the status and the messages are checked. Whether the CLI already prints these exact texts still needs a look in the render command itself. The test sets the wording, and the command may have to change to match it.